Enumerating all simple paths from one vertex to another in the DAG is slow. The recursive walk from the source goes into every descendant, including whole subtrees from which the target can never be reached. On large genealogies that work is wasted on every source and target pair. The paths found, their count and their order must stay exactly as they are now, because the output files depend on them. Printing path members should also go through the project's shared zero-padded number writer instead of a printf format, so that it matches the other outputs.

Right now all_simple_paths calls s_t_dag_paths from `from`. That function pushes v onto the path, records the path when v equals `to`, and otherwise recurses into every child in graph->out_list[v]. Nothing checks whether `to` can still be reached, so the walk covers every descendant of the source, and most of them probably lead nowhere. This happens again for each query, and that is where the time goes.

My fix is to mark `to` and all of its ancestors before the walk, using a reverse search over graph->in_list, and then descend only into children that carry the mark. Because a path only ever leaves through a marked vertex, the recursion produces the same paths in the same out_list order, and it no longer explores dead ends. If `from` itself is unmarked, s_t_dag_paths is not called at all, and count stays 0. I keep the marks in a vector tagged with a round counter, so each query does not have to clear an array sized to the graph. The array is reset when the vertex count changes, and also when the counter wraps around to zero, so stale marks can never match. Memoizing path counts is another option, but these paths have to be materialized one by one, so pruning is the better fit. This shared state sits in an anonymous namespace and is not reentrant. That is acceptable only if paths are built one at a time, and I should confirm that.

The print_paths loops currently use fprintf with "%04d ". I will replace that with write_number at width 4 with '0' fill, followed by a space. Other code now uses write_number too, so the include goes in here. One thing to check: fprintf's %04d puts a leading minus sign on negative values, and I need to confirm how write_number handles that, or whether ind is always non-negative.

A test should compare the old and new enumeration on several DAGs. It should check that the path lists are identical, including their order. It should include a target that cannot be reached, which must give zero paths, and the case where the source equals the target, which must give one path. It should also run repeated queries on the same graph and then a query on a graph of a different size. Finally, it should check that the printed member lines are byte-identical to the old output.